The location list only lets people pick cities by typing a filter and selecting rows one at a time. There is no way to say "give me every city near this one", which is what you usually want before searching a region. Right-clicking a city, or pressing the menu key or Shift+F10, should offer "Select Cities Within …" at a few distances, in kilometres or miles depending on the locale. Choosing one should bring back the whole list with exactly the cities in reach selected. For that to work, list.txt needs to give each city's position.

Today the window's list is rebuilt from list.txt on every change of the filter. The search button turns the selected rows into "site:" queries. Nothing in the list knows where a city is, so selecting a region means typing many filters and picking cities by hand. I plan to let a line carry an optional fourth field, "latitude longitude". A context menu on a row then offers a handful of radii around that row's city. Choosing one empties the filter, refills the whole list and selects the cities within reach in list order, with the chosen city included. Focus lands on the list and the current row is the first selected one, so the search button works straight away.

The parsing has to be strict. The shipped file and users' files will hold all sorts of text after the third comma, and anything doubtful should mean "no position" rather than a wrong one. I want tests for these shapes: exactly one blank between two plain decimal numbers, an optional sign, and forms like ".5" or "7." allowed. Out-of-range values must be rejected (a latitude beyond ±90, a longitude beyond ±180). Doubled or leading or trailing blanks, commas as decimal marks, exponents, nan and inf must also be rejected, and so must non-ASCII digits, which QString's number conversion might otherwise accept. The field ends at the next comma, so "42.51954 -70.89672,more" still places Salem.

For distance I use great-circle distance on a mean-radius Earth. The tests check known city pairs to within a kilometre. They also check that the result does not depend on argument order, that it works across the date line, that any two points at the pole are one point, and the antipodal case.

I could keep each row's position alongside its item texts when the list is filled. But that adds weight to every row for a feature used now and then. Instead I reread the file for the clicked row and check that its address still matches what the list shows. If it does not, the file has changed under us, and I report that at ListView1_ContextMenu:100 instead of showing a menu for the wrong city. A city with no position still gets a menu. Its first entry is a disabled line saying list.txt gives no position, and the distance entries are disabled too, so the keyboard user learns why. When a distance is chosen, I reread the whole file. A short line ends the search there, and the fault is reported as mnuNearby_Click:102. The filter's own fault memory must keep the next keystroke from repeating that report.

Other pieces change as well. The list view needs to raise the menu for mouse, menu key and Shift+F10, placing the keyboard menu under the current row. It also needs to select many rows at once, which is why rows are selected as contiguous ranges. The menu shows miles under non-metric locales and escapes ampersands in city names so "Portland & Co" is not read as an access key. The shipped list.txt also needs a position on every line.

The tests should pin down the following. For the menu texts under a German locale versus a US one, the exact selections at 200 km and at 30 mi must be pinned, and 30 mi must include Lawrence at 40 km and leave out Worcester at 62 km. The tests must also cover the resulting search queries, the disabled menu for Quincy, the changed-file report, and the short-line rows 0, 1, 3, 4 and 6 out of 7. Finally, the shipped file must be CRLF throughout with four fields per line, list no city twice, and put a dozen known cities, including the ambiguous Portlands and Newcastles, within 15 km of where they belong.